When writing a target file fails with an input/output error, the program shows a half-translated message. "Cannot write …" comes out in the chosen language, but the reason after the colon stays in English as "Input/output error". Users of the French, German and Dutch language files should see the whole message in their language, just as they already do for the disk-full case. English must read as before. The language files need to carry the new text, and the existing translation tests should confirm the result for every shipped language.

Own messages are localized through the kMessageLines table. Each entry pairs a line number in the language files with an English template, starting with "Could not convert %1" at line 56. "Cannot write %1" sits at line 73, so that part is translated. The reason string "Input/output error" has no entry at all, so localizedMessage treats it like any unknown text and leaves it as it is. The test already shows this pass-through rule with "an unknown reason", which must come back unchanged. That explains the mixed-language output.

The table itself suggests the fix: add a row for "Input/output error" instead of translating it in the engine or special-casing it in code. Then the translators own the wording in each .lng file like every other message. The free slot is line 76, right after "the target refuses the source's format" at 75. The comment above the table says 76–79 belong to other texts, so I still need to check what line 76 holds in each language file today. Each file must then put the translated reason there, and nothing else may depend on that line. Once that is settled, the comment should read 77–79 and 81–84. The settings message at 85 stays where it is.

The composed form matters. The message is the "Cannot write %1" template followed by a colon and the reason. German moves the path to the front ("/out/a.mp3 kann nicht geschrieben werden"), so both halves have to be localized separately and then joined. The disk-full case already works this way for "Cannot create", so I expect the same matching to handle the new reason once it is in the table. English must stay identical to the input, because there the translation is the template itself.

For the test, I'll extend the case struct in OwnMessagesAreShownInTheLanguageInUse with an ioError field and fill it for all four languages. English keeps "Cannot write /out/a.mp3: Input/output error". French becomes "Impossible d'écrire /out/a.mp3: Erreur d'entrée/sortie". German becomes "/out/a.mp3 kann nicht geschrieben werden: Ein-/Ausgabefehler". Dutch becomes "Kan /out/a.mp3 niet schrijven: Invoer-/uitvoerfout". One more EXPECT_EQ on localizedMessage pins this down. The existing unknown-reason check stays, to prove that unlisted reasons still pass through. Because every shipped file is loaded, the test also catches a misplaced line 76 in any language.